The communication-settings dialog tests repeat themselves. One test builds the frame and pty to walk the per-port devices and save, and another builds it all again to check Cancel and the refusal of a bad device name. A few neighbouring tests also cover ground already checked elsewhere, such as per-port profile storage, error replies in the bus scan, and one sim refusal case. I want fewer, denser tests that keep the same guarantees. Cancel must leave the settings untouched, a bad name must be refused with one warning, each port must keep its own device, and the saved profile must be exact.

Today CommSearchTest has two dialog tests. The first writes a profile with com_port=1 and COM1=/dev/ttyS0, appends COM2=/dev/qelvar-none, and opens the dialog. It checks the device text and the "見つかりません" info, switches ports, and types an rfc2217 address on port 1 and a tcp address on port 4. It checks that port 1 still shows its own address, then clicks OK. It asserts g_nComPort, the full profile text and an empty message sink. The second test starts with no profile and clicks Cancel, then asserts the file does not exist. After that it types "COM1", sees the hint text, clicks OK and checks the dialog stayed open with one warning. It then saves /dev/ttyUSB7. Both tests pay for their own frame and pty setup, and most of what they check overlaps.

I want to fold them into one test that runs two modal sessions on one frame. The first session clicks Cancel on a profile that already exists. Instead of checking that no file appears, I capture the text beforehand and require it to be byte-identical afterwards. I think that is the more useful promise: Cancel must not rewrite or normalise an existing file. The cost is that the "no profile at all" case is no longer pinned. I accept that, because the equal-contents check is what actually shows nothing was written.

The second session carries the whole walk. It checks the initial device and info for port 1, checks port 0, and types the tcp address on port 4. On port 1 it types "COM2" and expects the hint, then clicks OK, which must be refused while the dialog stays visible. It then types the rfc2217 address and sees the RFC 2217 info. It goes back to port 4 to confirm that port kept its tcp address, then returns to port 1 before OK. That last choice matters, because the selected port at OK becomes g_nComPort. Ending on port 1 keeps com_port=1 in the expected text. The sink must hold exactly one box, a kWarning naming "COM2 の接続先が正しくありません: COM2". That also proves the final OK raised nothing. The profile must end as the exact text with COM1, COM2 and COM5 under [Ports].

Since that exact profile text is now pinned through the dialog, the PortNames test of per-port profile storage looks redundant, and I can drop it along with its includes. It also checked CommPortPath for a chosen g_nComPort and PortPathOf defaults such as /dev/ttyS2. Those parts are probably covered elsewhere, but that still needs a look before I rely on it.

In the bus scan tests, the separate error-reply test needs a whole bus started just to see "unknown (...)". LinesAreTakenOnlyFromAddressesAsked already produces an answer {2, -1, "E3"} next to a real one. I can assert AnswerModelText gives "unknown (E3)" and "Qelvar-64" there and remove the bus test. That test also clears g_nTitlePosition before the last check. I want to drop that line, but first I need to confirm the fixture or the scan leaves that state clean, so the Taker() check does not depend on it.

In the sim refusal list, the lone "--switcher 32" case looks like a duplicate of other refusals. I should still check that some other test covers an out-of-range switcher address before removing it. Overall, the merged tests should pin the same behaviour: Cancel keeps the file identical, a bad name stays open with a single warning, devices are remembered per port, and the saved profile is exact.